Sending something to the trash works only by path. A caller that already holds a folder open cannot trash an entry of that very folder. If the folder's name has since been renamed or replaced by a link, the path can lead to a different folder, so the wrong item gets trashed. We need to trash by the held folder and entry name instead, and record the origin as where the folder lies now.

Today MoveItemToTrash takes a path. The helper moveInto reopens the parent by name, takes the last component as the entry, and moves it with fstatat and moveUnder relative to that freshly opened fd. Between the caller's own check and that reopen, the parent's name can be swapped, and the move then acts on whatever the name leads to. I'll split moveInto so its core takes an already open folder fd plus entry name, and keep the path-based version as a thin wrapper that opens the parent and calls it. The new header entry point accepts an fd, which may be O_PATH. For the trashinfo origin I need the folder's current path. I'll read it from /proc/self/fd and trust it only when stat of that path gives the same device and inode as fstat of the fd. That rejects " (deleted)" targets and anything outside our root.

Names must be checked first: empty, ".", "..", or containing '/' are refused. A desktop-level wrapper next to moveToTrash calls the new entry point and routes the trash hook through a shown path. The test holds a folder with O_PATH, renames it, and plants a link in its old name. Then it checks that the held entry is trashed, the other folder's file stays, the recorded origin is the new location, and the bad names fail.